When a second copy of the app starts while the first is still starting up, the second copy sees that another instance holds the guard, tries once to tell it to come forward, and gives up right away because the first copy is not listening yet. The second start then ends and the running instance is never brought forward, so the user's launch seems lost. A later start should keep trying to reach a holder that is still starting, up to the existing timeout, and count as told once that holder listens. This should hold on Windows and on other systems.

Today tellRunning makes a single attempt. On Windows it calls OpenEventW once and returns false if the named event does not exist, and the timeoutMs parameter is not even used there. Elsewhere it creates one QLocalSocket, calls waitForConnected(timeoutMs), and returns false if that fails. A missing server socket, or a stale one left behind by a crashed run, makes the connect fail almost at once, so the timeout buys nothing. The holder takes the guard first and only listens once its windows exist. A start that lands in that gap is refused and then left untold.

The fix is to retry within one overall deadline. I create a QDeadlineTimer from timeoutMs and loop. On Windows I call OpenEventW again after a short QThread::msleep until the event opens or the deadline expires. On the socket path each try uses a fresh QLocalSocket, because I don't want to count on reusing one after a failed connect. I pass the deadline's remaining time to both waitForConnected and waitForDisconnected, so the whole call stays bounded by timeoutMs and does not wait up to timeoutMs at each step. After a failed try I check hasExpired before sleeping, so an expired deadline returns false without an extra pause. The retry interval goes in a small constant shared by both platforms. I considered a tighter loop, but it would only burn CPU while the holder starts.

The header comment on tellRunning needs to say that it also waits for a holder that does not listen yet. A test should reproduce the gap. It acquires the guard, starts the helper process in "tell" mode, and checks that it prints "refused". It then waits a few hundred milliseconds so the helper's first tries find nobody, and only then calls listen. The helper must finish with "told" and the cameForward callback must fire exactly once.